Rounding each axis value to its kept decimal digits is an out-of-line call with a zero test on every value, and it runs inside the loops that fill axes. I want it cheaper per value, with identical results, including never returning negative zero.

Today `digits_of_axis::operator()` is defined in the source file. When `kept_` is set, it scales `v` by `ten_`, multiplying or dividing by the sign of `exponent_`. It rounds to a whole number with the add-and-subtract trick using 1.5 × 2^52. It then tests `m == 0` to return plain 0.0, so a small negative value never comes back as −0, and only after that does it scale back. Callers in other files cannot inline the call, and each value pays for a call plus an extra compare and branch. I plan to move the body into the class in the header. That leaves the constructor in the source file, which keeps its cost off the hot path.

I can replace the zero test by adding 0.0 to the scaled-back result. Under the default rounding mode, −0 + 0 gives +0 and any other value is unchanged, so results match bit for bit. I split the two `exponent_` paths into separate returns. Once the function is inlined, that branch is loop-invariant and the compiler can probably hoist it. The not-kept path still returns `v` untouched. Tests should check three things: that tiny negatives round to +0 rather than −0, that a not-kept instance returns its input exactly, and that values on both positive and negative exponents match the old decimal results.